In the runtime-folder tests, two looped cases rename a file away to provoke a failure and only rename it back at the very end of the iteration. If any assertion in between fails, the test leaves early and the file stays hidden. Every later case and test then runs against a broken folder and fails for the wrong reason, which hides the real fault. The files should always be back in place after each case, whether it passes or fails. A leftover unused local and the test program's own entry point should also go.

Today both FailuresAtCreationShowTheirBoxAndEndBeforeTheStartTimer and FailuresOfTheStartTimerWarnAndEndTheProgram handle the file the same way. When `c.missing` is set, they build a name with a `.away` suffix, `ASSERT_TRUE` the rename, run the case, and only at the end of the loop body `ASSERT_TRUE` the rename back. Between those two points there are fatal assertions: `ASSERT_EQ(boxes_.size(), 1u)` in the first loop, `ASSERT_EQ(warnings_.size(), 1u)` and `ASSERT_TRUE(form.created())` in the second. A fatal assertion returns from the test body, so the restoring rename never runs. The file stays as `name.away`. The rest of the loop is cut off, and any test that runs afterwards in the same folder sees a folder with a file missing.

The fix is to tie restoring the file to scope, not to reaching a particular line. I'll write a small helper type, `HiddenFile`. Its constructor does the rename away and its destructor renames the file back. Each loop declares it as a local right after clearing its collectors. A null `c.missing` gives an empty name, and then the helper does nothing in either direction. That keeps the existing "no file to hide" cases working without the `if` at each site. Early return from a fatal assertion still runs destructors, so the file comes back on every path out of the iteration. Copying the two conditional blocks into some "finally"-style cleanup at each assertion is not an option. The duplicated code in the two loops is exactly what invites this kind of slip.

Inside the helper I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. In a destructor a fatal assertion makes no sense, and in the constructor it would not even compile, since fatal assertions can only be used in functions returning void. One consequence: if the first rename fails, the case continues and reports its own mismatch. The destructor then tries the reverse rename, which fails too and adds a second failure. That is noisy but honest, and it never leaves the folder worse than it was. Order of destruction matters here. The form lives in an inner block that closes before the checks, and `hidden` is destroyed at the end of the iteration, after those checks, the same point the old code restored at. `SCOPED_TRACE` is declared before `hidden`, so it is destroyed after it. Any failure from the restoring rename is therefore still tagged with the case's message.

While I'm in this file, AfterASampleSolutionAClickOrAKeyPresentsTheEquationAgain computes `mascot` from `form->feedback()->mascot().rect()` and never uses it except in a `(void)mascot;` to silence the warning. Both go.

I'm also removing this file's `main`. It set `QT_QPA_PLATFORM` to offscreen when empty, built a `QApplication`, and ran the Google Test suite. Without it, the program must get that setup from a shared entry point linked in by the build. Plain `gtest_main` would not create the `QApplication` or pick the offscreen platform. I still need to check that the build target links the right main and that it keeps the offscreen fallback for test discovery. Otherwise discovery or every widget test breaks.

A test should pin down that a failing case no longer poisons its neighbours. Temporarily breaking one expectation inside the loop should still leave every file of the runtime folder under its normal name afterwards, with no `.away` leftovers. The later cases and tests should then fail only for their own reasons. The passing run should behave exactly as before, and the counting check after the second loop should still see the areas before the missing file counted and the ones after it not.